Some source files, including this test file, no longer match the project's formatter output. Array initializers, string concatenations and using-declarations are wrapped or ordered by hand, so running the formatter produces unrelated noise in every later change. The tests should be brought in line with the formatter's output, with no change to what they check, so that future edits only show real changes.

The test file has two spots the formatter would lay out differently. One is the quantity_of array in the missing-sentinel test, now spread over three short rows. The other is the expected "not a station id" message in the station-id test, where the break falls before the ") | " piece. At the current line width the formatter packs the thirteen ndbc quantities into two rows, and it keeps ") | " on the line with the first shown_text call, breaking before the second. The other file in this change also moves the using-declaration for WVHT below time_key, which is how the formatter's sorting puts it.

I let the formatter decide the layout and do not re-wrap by hand, because hand layout is exactly what drifts. The array keeps the same thirteen entries in the same order, since it maps column indices to quantities. The expected message keeps the same pieces, shown_field_width and shown_line_width, in the same order, so the string is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should then come back clean on these files.